Grid files skipped during cleanup leave no trace in the run's metrics. That covers names longer than their field and files passed over because dpa_grid_dir is unset. An empty file name should also never turn into a removal of the grid directory itself. Operators need these counts to alert on runs that left work undone.

Today delete_file in the grid-file pass reports a name cut to its field and returns. That case does not feed the new per-pass "left alone" figure that the tables, products and events passes now record. A filename that is empty also falls through to the unsafe-name check and the removal. The path then names the directory itself, so I stop there with a failure report and no delete. When dpa_grid_dir is unset, delete_files prints a message and frees the list, but none of the count entries is tallied as not removed. So the existing grid_files_not_removed gauge reads 0 on a run that removed nothing.

I record the cut name with note_key_left_alone("grid_files"), which matches how the other passes report untrusted keys. I do not count it as merely not removed. For the unset token I call note_grid_file_not_removed once per entry rather than adding a bulk counter. The metrics side only has that per-call hook. Tests should check three things. An overlong name bumps the grid_files sample. An empty name removes nothing. An unset token makes the not-removed gauge equal the row count.